In the English interface, when someone types or pastes Japanese text into an inline label editor, the characters show as boxes. The Latin face has no Japanese glyphs, and the framework does not fall back to another face. The editor should show the characters readably as they are entered. It should go back to the normal face once the text is plain again.

Right now textEditorTextChanged in LabelWithInlineEditor adjusts the caret in some cases and then hands off to CBfcCtrlLabel::textEditorTextChanged. The editor keeps whatever font it was given, which is probably the label's own font. So non-ASCII characters that the Latin face lacks are drawn as missing-glyph boxes. The look-and-feel now has a static CTVLookAndFeel::fontForText that picks the Japanese face only when a character is not covered. I'll call that with the editor's text and the label's getFont() on every change. When the result differs from the editor's current font, I'll call applyFontToAllText.

Computing the wanted font from the label's font, not the editor's current font, is what lets it switch back when the Japanese characters are deleted. The comparison also avoids reapplying the font on every keystroke. Accented Latin text like "Café" should stay in the Latin face. Bold and size should carry over unchanged. A test should type Japanese into the editor and check that the font changes, then clear it and check that the font returns to the label's font.